The live-sound test that checks for gap-free listening under load is only a manual measurement today. It never decides whether a build passes. I want the Release test run to exercise it for a minute, so gaps get caught regularly. Other builds should still not pay that minute.

Right now ListeningUnderLoadIsGapFree is described as a measurement that only scripts/live-sound-check runs, with that script setting ORVEX_LIVE_SOUND_SECONDS. The comment excuses it from gating builds because the shared machine's sound server sometimes puts a gap in the sink that none of our counters sees. It already skips under address or thread sanitizers. The result is that a real regression in gap-free playback only shows up if someone runs the script by hand.

I am keeping the environment variable as the single control instead of adding a build-type check inside the test. The Release test invocation sets it to 60, the script passes whatever duration it is asked for, and with no value the test skips so the other builds don't spend the minute. The comment needs to say this. The test-run configuration that exports the variable for Release probably needs updating too. I should also confirm the skip path really fires when the variable is unset. The sanitizer skip stays as it is.